Frame encoding and decoding report failures through an error type of their own, separate from the codec's main error. It has only three coarse kinds, and for a lane failure it folds the lane number into the message text. Callers, especially those binding from other languages, therefore cannot tell why a frame failed, cannot read which lane failed except by parsing text, and must handle two error families. The frame settings also duplicate the codec's settings. Frames should report the same error the rest of the codec does, with the lane as a readable field. Frame inspection should also tell callers where each lane's container lies and how many bytes a frame spends on its own structure.

Today this header declares `FrameError`, with kinds InvalidFrame, InvalidInput and Codec. `FrameError::codec` builds its message as "lane N: " plus the lane encoder's or decoder's text, so the underlying reason and the lane index survive only as a string. `FrameSettings` is its own struct holding fixed `CompressionOptions`, an optional `Target`, `AimOptions` and a thread count. `read_frame_info` checks the header and the lane table, but the `FrameInfo` it returns holds only the shape and the counts. The lane table is validated and then thrown away, and a caller that wants a single lane's container has to parse the table again.

The root problem is a second error family that wraps the first and loses structure on the way. The aimed encoder and the sequence coder are already moving to `QuorvelError` directly, and `container()` in the stages now passes errors through instead of wrapping them. So the frame layer is the last place that flattens a kind into text. `QuorvelError` is gaining `invalid_frame`, `invalid_input`, `unreachable` carrying the target and the best value reached, a `kind_name()`, and `in_lane()`. Its display prepends "lane N: " when a lane is set, which keeps the old Codec message shape while keeping the kind intact.

I could keep `FrameError` and add a mapping from inner kinds to it, or give it an optional lane and an inner error. Both keep two families that callers must switch over, and every binding would have to duplicate the kind table. Carrying the lane on `QuorvelError` itself is smaller and reads the same in C++ and through a foreign interface. For the settings, the fields match what the codec's shared settings express, so `FrameSettings` becomes an alias of `Settings` rather than a copy that can drift. I keep the name so existing callers still compile, and the comment notes that a max_bytes target is a budget per lane. The includes change from the aim and header headers to container, error and settings.

On inspection, `FrameInfo` gains `lanes`, a vector of `LanePart` with an offset and a size, one entry per lane in table order. A size of 0 means the lane has no container. That case has to stay distinct and must not be checked as an empty container. Since the lanes are being exposed, `read_frame_info` should also check each container's header, so a returned offset points at something that parses. It still decodes nothing and allocates only the shape and the lane table. With ndim 0 there is one lane of length 1, which the table must still cover. `frame_overhead(shape)` gives the fixed header plus the shape plus the lane table. Callers can use it to budget a frame, and the encoder probably uses it too.

Beyond this header, the frame implementation has to build errors with `in_lane(index)` instead of `FrameError::codec`. It also has to turn header failures into `invalid_frame` and bad arrays or settings into `invalid_input`, and fill the lane table into `FrameInfo`. Any bindings or tools that switch on `FrameError::Kind` need a look, and the aim code's remaining `AimError` uses probably go as well.

Tests should pin the exact display texts, including "lane 3: Header is invalid" and each unreachable wording. They should also check that `kind_name()` and `lane()` come back unchanged through `in_lane`. For frames, they should cover a lane failure that reports the right index and inner kind, and `read_frame_info` offsets and sizes that match the encoded containers, including a lane with none. `frame_overhead` plus the container and mask bytes should add up to the frame's length.